The File > Import > Genealogy menu item is always greyed out in the main window. It sits in the group of actions whose windows are "not part of the program yet". The genealogy import window now exists, so the command should work. When a project is open and writable, choosing it should open the import. When no project is open, or the project is read-only, it should stay disabled, the same as adding or deleting topics.

Right now UpdateActions puts actFileImportGenealogy in the loop that always calls setEnabled(false), next to options, categories, the Yearbox and text-data imports, export, publisher and program options. CreateProjectActions also never connects its triggered signal, so it could not do anything even if it were enabled. An import writes topics into the data file, so the right rule is the `writable` one: a file is open and DataFile->IsReadOnly() is false. It should not use the plain `open` rule that actFileClose and actTopicsEdit use. I move the action out of the always-disabled list and into the loop with actTopicsAdd, actTopicsDelete and actTopicsAddJournal. The other unfinished actions stay disabled.

For wiring I follow the pattern already in place. The action connects through guard(...) to a new member, actFileImportGenealogyExecute, declared in the header next to actFileSearchExecute. That way exceptions get the same handling as the other commands. The body still needs writing: it should probably open TfrmImportGenealogy on the current DataFile and refresh the topic list afterwards. I still need to check how that form expects to be constructed. While doing this I am also giving the person lists in the import window a row delegate. It keeps selected rows in the highlighted-text colour instead of the sex colouring. A test should check that the action is disabled with no file, disabled on a read-only file, enabled on a writable one, and that triggering it reaches the import.